When a test run is killed while one of its handed folders belongs to another user, that folder is left behind. Today a later run clears it only if it runs as the system administrator and the owner's id has no account. In every other case the folder stays in the shared temp folder for good. A handed-away folder should go with its run however the run ends, so no leftovers pile up. The test for clearing dead runs' folders should stop depending on running as root.

At present `clearRunFolders` walks the shared folder and removes dead runs' folders by their name's shape, through `removeOwnFolder`, which only removes a folder of this user. To reach folders handed to the tests' other user, it first calls `takeBackOrphan`. That helper does something only when euid is 0 and the owner uid has no passwd entry. It chowns the folder back to root and chmods it 0700 through the descriptor. For a non-root run, or an owner that is a real account, a killed run's handed folder simply stays. It also means one run is taking over a folder it did not make, judged only by the name and the missing account.

I would rather have the run that hands a folder away arrange its removal itself. When `HandedFolder::hand` gives the folder to an owner other than `geteuid()`, it registers an `Aftercare::command` running the system `rm -rf --one-file-system` on the path, and keeps the id in a new `m_removal` member. I take that to mean the watcher runs it when the process ends, whether cleanly or by a kill. `rm` goes by name and does not follow a link the other user may have put inside, and `--one-file-system` keeps it from crossing mounts. It is registered only once, since `m_removal` starts at 0 and is checked. In the destructor, when the folder is taken back, emptied and `unlinkat` succeeds, `Aftercare::done(m_removal)` cancels the command. With that in place `takeBackOrphan` and its call in `clearRunFolders` go away.

The existing test no longer needs the root-only chown. It makes the folder 01777 and expects the next `HandedFolder` to clear it. A new test, guarded by `QV_REQUIRE_ANOTHER_USER`, forks a step that leaks a `HandedFolder`, hands it to `AnotherUser` with mode 0700 and reports the path. The parent checks that the path is a directory, kills the step, and expects the folder to disappear eventually.